Saving a sale accepts figures that make no sense: a miles line with a negative quantity, a receipt with a negative amount, or a line with no membership chosen. It also treats a typed closing date as finishing the sale even when "Finalizar venda" is not ticked. Such sales should be refused with a clear message, before any stock moves. Separately, when a sale, a batch or a membership is refused late, at commit, the same record should save normally on the next try. Otherwise ledgers and stock go wrong and the user's retries fail.

The sales repository tests already check that reopening is refused when it cannot be undone. They do not check what `Post` does with impossible input or with a save that fails partway. I want two table-driven tests in `SalesRepoTest`. Each case runs under `SCOPED_TRACE`, so a failure names its case. Cases are kept as a small struct holding a `std::function`, which means pulling in `<functional>`.

For the first test I start from `newSale()` and spoil one thing per case. The miles line's quantity becomes -10, or the first payment's amount becomes -300.00, or the line's `accountClubId` is cleared. Every spoiled sale is also marked finished, with a closing date, because a finished sale is the one that would move stock. Each `Post` must throw an `Exception` whose message is exactly "Quantidade deve ser maior que zero", "Valor deve ser maior que zero" or "Nenhum clube selecionado". Afterwards there must be no row in `sales`, and `stock()` must still be 100. That stock check matters most: the repository probably has to validate before touching the ledger, not roll back afterwards and hope.

The second half of that test covers a closing date typed while the box is unticked. I set `finishedAt` but leave `finished` false. That sale must save, and the stored row must have `finishedat` null, no effects recorded and stock untouched. I prefer ignoring the date to refusing the sale. The screen's flag is what decides finishing, and a stray date left in the field should not block an ordinary save.

The second test is about a save refused inside its transaction. My likely cause is that the repository writes ids or "already stored" state into the model before the commit succeeds. After a refusal, the retry then updates a row that was never kept, or skips the insert. That still needs checking in the sale, batch and membership repositories. To reproduce the refusal I don't mock anything. A real `on transaction commit` trigger raises a custom exception "Recusado uma vez", which is the latest point a refusal can come. To refuse only transactions that touched the table under test, a per-table `refuse_mark` trigger sets a `USER_TRANSACTION` context variable. The commit trigger raises only if that variable is set and the `refusals` sequence yields 1. So the first attempt fails and the second passes, and restarting the sequence at 0 resets this for each case.

The cases are a sale through `sales().Post`, a buy batch built with `TBatchModelHelper::NewBuyBatch` through `TBatchRepo`, and a second membership for a new account and club through `memberships().Post`. The refused first call must throw with the custom message somewhere in `e.message()`. The second call must not throw, and the table must end up with exactly one row. For `account_club` it must be two, because the fixture's membership is already there. I drop `refuse_mark` after each case so the next table starts clean.

Whatever the repositories change to pass this, probably restoring or only assigning ids once the commit succeeds, must not break the existing tests. It should also fit the other work on the sale screen and the concurrent costing, which rely on `Post` behaving the same on success.